The procedure commands, including stats and normplot, can only read text and .csv files that have no caption line. A file whose first line holds column names is taken as data: the first line either turns into a puzzling conversion error or, worse, changes the result without any warning. Users should be able to say that the first line holds the captions and then name columns by those captions. If they forget to say so, the command should refuse with a clear hint about the header line, not silently miscompute.

Right now RunStats and RunNormplot hand only args->file to LoadProcedureSheet. That loader reads text and .csv files without caption rows, so nothing the user types can tell it that the first line is a header. The cause sits in the shared loader signature, and the two-sample commands and info have the same gap. I want one place to decide this. So ProcedureArgs gets a titles field, ParseProcedureArgs accepts --titles, and LoadProcedureSheet takes the whole ProcedureArgs instead of a file name. I could have added a separate bool parameter at every call site. But the loader also has to know which columns the command will read, so it can check the first line, and those columns are already in args.

In this file the change is small. Both calls pass *args, and kStatsUsage and kNormplotUsage gain [--titles] so the usage text matches the parser. I also sort the includes so base/language.h and the worksheet headers are in order.

The edge cases belong in the loader. A .tbn file carries its own captions and ignores --titles. Without --titles, a text or .csv file whose first line is not numbers in a column being read is refused, and the message says row 1 and asks whether a header was meant. When no column is named, the column checked is the only data column. A column named by caption with no --titles should still point to the header problem rather than fail as "no such column". Tests should cover: stats and normplot on a captioned .csv with --titles, naming a column by caption; the same file without --titles being refused with that hint; and a plain numeric file giving the same output as before.